Catalogue databases written by writeTables contain the main tables and the forms tables, but not the photo-tool tables. Any code that reads or fills photo-tool data from a freshly written catalogue has nothing to work with. New catalogues should include those tables from the start.

Right now writeTables opens the database and sets journal_mode to WAL and user_version to the edition. It then runs BEGIN, executes CatalogueSchema::createStatements() and createFormsStatements(), and after that fills the tables. If any of these exec calls fails, it returns through fail with the path and the reason. The photo-tool schema is never created here, so a written file lacks those tables. I'll append CatalogueSchema::createPhotoToolStatements() to the same short-circuit chain, right after the forms statements. That keeps it inside the BEGIN transaction and reuses the same error path. A second, separate block or a lazy create-on-first-use would both spread schema creation around for no gain.

I still need to check that createPhotoToolStatements exists and returns the same kind of value the other create functions return. Its statements should also not clash with any table in the main or forms schema. If the photo-tool tables also need rows, that needs a look further down in the function. A test should write a catalogue, reopen it, and confirm the photo-tool tables exist.